At start, the persons directory is read in a background thread so that the login window does not wait for tens of thousands of persons. The thread starts at once, though, so the login window is shown and painted while sharing the processor with that read, and it feels sluggish. The read should begin only after the window has had its turn. A lookup made before then must still get a complete directory and never a half-read or empty one.

Today WczytajOsobyWTle creates the Wczytywanie and starts its std::thread immediately, with the connection parameters captured in the lambda. zaczekajNaOsoby moves wTle out and joins the thread. Because the worker starts right away, it runs while the login window is created and painted, which is the contention I want to avoid. I'll keep the parameters in the Wczytywanie itself and give it a start method that does nothing when the thread is already joinable, plus a finish method that joins only if joinable. WczytajOsobyWTle then posts a QTimer::singleShot(0, this, ...) that starts the worker once the event loop runs again. I prefer this to adding a fixed delay or lowering the thread priority, because the event loop marks exactly the point where the window has been shown and painted. The callback must check wTle, since a lookup, porzucWczytywanie or a second read may have consumed or replaced it first. The destructor and porzucWczytywanie can no longer join unconditionally, because a thread that was never started is not joinable.

The edge case is a lookup that comes before the loop has run. In that case zaczekajNaOsoby must start the worker itself and then wait for it, otherwise the join would throw on a thread that is not joinable. The tests should cover both orders, so lookupWaitsForTheRead gets a row with a card lookup and no qWait alongside the existing rows, which let the loop run first. The header comment also needs updating.